When markdown holds a numeric character reference to a surrogate, such as "&#xD800;", the HTML we render from it carries bytes that are not valid UTF-8. Rendered pages should always be valid UTF-8, and such characters should show as U+FFFD, the way a browser displays them.

Today markdown_html runs the md4c renderer with the GitHub dialect, MD_FLAG_NOHTML and MD_HTML_FLAG_SKIP_UTF8_BOM. If the parser fails, the markdown is escaped and wrapped in a pre block. Otherwise the accumulated html is returned untouched. The parser's output is not always valid UTF-8: it turns a reference to a surrogate into the surrogate's bytes. Whatever consumes the page downstream then gets malformed text. I would rather clean the output once than try to spot such references in the markdown before parsing, which would mean re-implementing the entity rules.

I plan to use the utf8_text helpers. is_valid_utf8 covers the common case so that clean output is returned as-is, though the conditional copies it. When it fails, ensure_valid_utf8 writes into a local buffer and bad bytes become U+FFFD. I still need to check what ensure_valid_utf8 returns: it probably points into that buffer, so the result has to be copied into a std::string before the buffer goes away. The failure path already escapes the markdown. Whether html_escape also deals with invalid bytes needs a look. Tests should cover "&#xD800;" and a low surrogate coming out as U+FFFD, valid multibyte text passing through unchanged, and ordinary references still decoding.